Recovering a deleted file reads all of its data into memory at once. It looks only at the first unnamed data stream in the base file record, so data whose runs are spread over extension records cannot be recovered. Recovery should instead describe where the data lives, from the base record and its extension records, and read the bytes only when the file is written out. Losses should be reported as byte ranges within the file: parts the runs do not describe, and clusters that could not be read. This keeps large and fragmented files recoverable without holding them whole in memory.

Today `RecoverRecord` returns a `RecoveredFile` that already holds the file's bytes in `data`, along with two counters, `unreadBytes` and `undescribedBytes`. The bytes come from one unnamed `$DATA` attribute, found in a single walk of the base record and read through `ProcessDataRuns`. `WarnAboutZeroFilledData` then logs a maroon line and shows a warning box for each counter that is not zero. So reading the whole stream is part of recovering the record, and the data cannot come from extension records at all.

I want recovery to stop at a plan. It gathers the attributes from the base record and any extension records, then builds a stream description whose `undescribed` holds byte ranges. The bytes are read later against the volume, and unreadable parts are collected there as their own ranges. I could keep the old shape and just fill `data` from the new reader inside `RecoverRecord`. That would still hold every byte in memory, and the counts would still be totals with no positions. Splitting plan from read is what lets the writer stream the file.

The visible effect on these tests is that an unreadable cluster is no longer known when `RecoverRecord` returns. In the zero-fill test the record's runs leave the last 1536 bytes undescribed, and one cluster cannot be read. That test now expects only the "Data Runs processed" line, then the "Data Runs do not describe the last 1536 Bytes" line and its box. It pins the losses as ranges: unreadable `{512, 512}` and undescribed `{1024, 3*512}`. The "512 Bytes … could not be read" warning goes from the recovery's log, so the test checks the last two lines instead of three. Whatever writes the file probably has to report unreadable losses now, and I still need to look at where that happens.

To keep the existing tests readable, I'll give them a small helper that reads the recovered bytes from a volume and a `RecoveredFile`, and can also fill a `StreamLosses`. The test file's `Recover` wraps the result in a local `Recovered` struct that carries `data` and `losses`, so assertions such as `file->data.size()` still work. The helper has to run while the volume is still alive, which is why `Recover` reads the bytes before its `MemoryVolume` goes out of scope.

For `RecoverFromDrive`, the volume is opened inside the call, so the returned file has to carry it as `source`. The test should assert that `source` is set, then read "Hello" through it. The damaged-byte sweep can no longer bound `data.size()`, because there is no data. Instead it checks that `stream.UndescribedBytes()` stays within `volume.Size()`. That way a corrupt size cannot make a recovered file claim an absurd amount of zero fill. I expect the planning step enforces this, probably by refusing such a stream with an error box, but I still need to confirm it.

Elsewhere, the old `ProcessDataRuns` tests become `StreamPlan` tests that build a record, gather its attributes, plan and read. The damaged-volume test hashes `notes.txt` through the helper. The far-runs case now checks that unreadable plus undescribed bytes are above zero rather than looking for a maroon line. The tests should pin exact ranges, not just totals, since positions are the point of the change.